The phase vocoder effects tests still pull their test-signal helpers from a Signals.h that sits next to them and live in the pvtest namespace. Several test suites (pitch-scale manager, pitch-scale unit, vocoder round, vocoder thread) need the same sine generator and analysis helpers. This file should use the shared support copy so all the suites draw on one set of helpers and stay in step.

Right now this effects test includes the local "Signals.h" and brings in pvtest::Sine with a using-declaration. It calls Sine in two places. One is the Signal() fixture helper, which builds a voice-like mix from 220, 1800 and 330 Hz tones. The other is the burst in the stereo reverb test, where a 1000 Hz tone is zeroed outside a short window. The other test files are moving to "support/Signals.h" and the signals namespace, where the float sine generator is named FloatSine. The name probably sets it apart from other sample types the shared header may offer. If this file stays on the old header and namespace, it keeps a second copy of the helpers alive, or it breaks once the old header goes away.

The change is small. I point the include at "support/Signals.h", change the using-declaration to signals::FloatSine, and rename the four call sites. A namespace alias mapping pvtest to signals would look shorter, but the function name differs as well, so an alias alone would not be enough. It would also hide the move from readers. The arguments (frequency, amplitude, count) and the float vector return type stay the same, so no assertions change. The existing tests should pass unchanged, and that is the check that FloatSine behaves like the old Sine. I still need to confirm that "support/" resolves on this target's include path.